The appointment editor never tells the receptionist whether a patient has missed appointments or cancelled late. The history only shows by hunting through the schedule. A stored appointment's status (arrived, no-show and so on) also cannot be set from the editor. Wanted: a line in the patient section that summarises the last two years of missed and late-cancelled appointments for a known patient, and a status picker in the appointment section that applies a change straight away.

Right now the editor's patient section holds only the patient and phone fields, and the appointment section ends at the treatment field. Neither says anything about status. The header now declares buildBrokenLine and buildStatusField, with their bodies going in a separate file. So in this file I need to call buildBrokenLine at the end of buildPatientSection, call buildStatusField at the end of buildAppointmentSection, and include QLabel. Keeping the form code here slim means the section builders don't grow status logic.

One edge case matters. The broken-appointment line describes a specific patient that was picked from suggestions or opened. Once the user types in the patient field, the name is no longer that person, so the line has to go. I connect m_patient's textEdited signal, not textChanged, to m_broken's hide. That way a programmatic fill from a completer pick doesn't hide the line right after the lookup shows it. The line has to exist before connectFields runs, so I need to check that the build order puts buildPatientSection first. The test should check three things: the line appears on a pick, it hides after a typed key, and the status picker writes at once and follows undo.